A theme's face or charset text does not always read back from the profile file as it was saved. Leading or trailing blanks, control characters, or an enclosing pair of quotes get trimmed or unquoted on reading. Saved values, line breaks aside, should come back unchanged so themes survive a save and reload intact.

Today the fuzz target only checks that a Face or Charset text survives the round trip when KeptAsWritten holds: no blank or quote at either end, and no CR or LF. That exemption exists because ValueOf trims and strips one pair of matching quotes, while the writer's OneLine only drops line breaks. So " x " or 'q' silently change. I would rather fix the writer than keep excusing the loss. It should wrap a value in double quotes whenever reading would alter it, meaning whenever the unquoting step applied to the value does not return it unchanged. Every other value is written as is. That covers control characters at an end and values like "" that carry their own quotes.

The fuzz check then becomes unconditional. Line breaks are probably never in a value that was read, since values come from single lines. A separate catch: once a Windows-1252 file's only non-UTF-8 byte is overwritten, the remaining bytes could decode as UTF-8, so saving must switch to UTF-8 in that case. Tests should pin down the exact written lines for the quoting cases and that each value reads back as given.